When the terminal window closes, the program often gets no SIGHUP, because it is usually not the session leader. The terminal backend's own wait notices the hang-up, but any other wait keeps sleeping with the terminal held. One example is the router's restart pause. A hang-up should stop every wait at once, run the termination cleanups, and end the process as SIGHUP would.

Today OnTerminalHangup calls std::raise(SIGHUP), and TerminalBackend::Wait polls the termination descriptor as a third pollfd. A hang-up is therefore only seen while the backend itself is polling stdin. A separate wait, such as RealClock().SleepMs in the router's restart pause, never looks at the terminal, so it sleeps out its full time. Raising SIGHUP from the handler also only helps if someone is in Wait to notice. My fix makes the terminal a watched source of stop requests for the whole program. Open calls WatchForHangup(STDIN_FILENO) and Restore calls WatchForHangup(-1), so a restored or closed terminal is not polled again. The handler calls RequestStop(SIGHUP), and Wait goes through PollOrStop, which treats a stop as reported at the top of the loop. That way I avoid adding the stdin descriptor to every sleep separately.

The test needs a death test in threadsafe style. It opens a backend on a pty, registers a cleanup that prints "cleanups ran", hangs the pty up, and sleeps for 60000 ms. It must die by SIGHUP with that output, which shows that the sleep ended early and the cleanups ran without any real SIGHUP arriving. If Open fails, the child exits with code 3 and the test fails.